The land passes that stamp landscape templates onto the map need firmer guarantees. Every cell a stamp raises must obey the edge rule on its own: no cell may be higher than its distance to the nearest map edge, whatever the orientation. A stamp that breaks this for even one cell must be rejected as not fitting. Template entries of a kind the passes do not know must never be stamped and must leave the map flat. Both behaviours need tests that fail if either guarantee slips, since bad stamps near edges or stray kinds corrupt generated terrain.

An existing test exercises StampCellAllowed point by point: a cell at (254, 254) with height 0 is allowed, while x = 255 or y = -1 is not. What is not pinned down yet is whether DrawStampAttempt applies that rule to every cell of the drawn template, after the orientation has mapped the cells to map coordinates, rather than to the stamp as a whole. A per-stamp check, such as one using the footprint corners or the maximum height, could pass a stamp whose tallest cell sits too close to an edge. It could also reject one that is legal cell by cell. I still need to look at the fit check itself and probably tighten it so it walks each mapped cell.

A one-row ramp is the sharpest probe. It has 15 cells along x, and cell i is i + lift high, clamped at 15. Stamped at x0 = 0 with orientation 0, lift 0 puts every cell exactly at its distance from the west edge, so it must fit. Lift 1 puts each cell one step too high, so it must not. For the turned case I use orientation 2 with cell i at height i + 1. Cell i lands at x0 + 15 - i, which is 239 - x0 + i fields from the east edge. The stamp then fits at x0 = 238 and fails at x0 = 239. That boundary only comes out right if orientation and distance are computed per cell. ScriptedRand feeds the x, y and orientation draws so the attempt is deterministic.

Unknown kinds need a whole-pass test. I give RunLandPasses entries of kind 0 and kind 200 and seed plat::Srand. It must report 0 stamps, and every field's hoehe() must stay 0. If the pass currently treats any nonzero kind as stampable, or indexes a table by kind, it needs a guard so those entries are skipped. The test also needs std::min, so the file must include algorithm.